When a package install fails, the error users see often opens with npm's request log lines, such as "npm http fetch GET 200 … 12ms". The runs use a log level that prints them, and they name no error. This happens both when npm pack fails and when the install itself fails, so the real "npm ERR!" text is buried. Only npm's actual error lines should appear, exactly as npm wrote them.

A second problem: a requested package that is present in the tree but reads as not installed can be taken as it is. It should be installed again instead.

Today the pack-failure message builds its stderr part from `packed->stderr_shown()`, trimmed and masked. The install-failure path falls back to the masked `installed->stderr_shown()` whenever `npm_unpack_failure` finds nothing. Both pass npm's standard error through whole. Because every run logs at the http level, the request lines come first and the error lands after them. I plan to filter at these two sites through a shared helper, `npm_error_lines`, kept beside `explain_npm_failure`. I am not changing the log level: the request lines are still useful while a run is in progress. The helper works line by line and drops any line whose trimmed form starts with "npm http ". It keeps every other line byte for byte, including its newline. If nothing but whitespace is left, it returns the original text, so a failure is never reported as empty. The unpack-failure branch keeps priority as it does now. The pack message still trims; the install error stays untrimmed.

The second issue concerns the staged tree. `StagedTree::stage(dir)` copies the prefix, and npm then runs on that stage. If the requested package sits in the tree in a state that reads as not installed, npm may treat it as satisfied. I call `staged->repair(spec.name)` right after staging. The registry fallback calls `restage()` to start again from the tree as it is, so that path needs the same repair call after it. Otherwise the fallback would meet the same broken entry. What repair does exactly lives with the tree code and should get its own tests there.

The tests should pin the error text with and without a leading request line injected through the fake npm's stderr. That covers both the failed pack (the same refusal string and the same run list) and the double failure, where the error must stay the untrimmed "npm ERR! registry install failed  \n". A further test should cover a requested package left half-installed, which must end up reinstalled.